The class that drives the local user with a computer player is called EnginePlayer, and the comments speak of "the engine". That wording suggests a search engine, not the seat it fills: the local user, played automatically. The type and comments should be renamed so that readers of the headless driver and its tests see what it stands for.

Right now EnginePlayer is a game::MatchSides that wraps a computer::Player. It sees the match mirrored through SeatView with seat 2 as its own, keeps its own card memory, and answers the driver's requests for cards, bids and six mode through `post`. Calling it an "engine player" hides that role. The comments mix it up further: one says every decision of "the engine" is handed to `post`, and another, in step(), speaks of an engine with rules of its own, when the thing meant is the computer::Player. I'm naming the class AutomaticUser because it is the local user, played automatically. I'm also rewording those comments to say "player".

This is a rename only, so behaviour stays the same: poke's single pending look, the fallback to LegalSlots when a choice is Illegal or NotInHand, and the dealStarted and matchFinished callbacks all keep working as they do. Every place that uses the type has to follow, including the out-of-line member definitions, the test's Side struct and HeadlessPeer's member and make_unique call. The random player field in the test is still called `engine`, and I'll leave that name alone. No new test is needed. The existing headless match tests passing after the rebuild is the check.